On Windows the menu bar and its drop-down menus do not use the face the rest of the window uses. They follow the system menu font, which can be missing. Under Wine the menus fall back to a serif face. The menus should show the same face as the window's captions, at their size.

Right now createMenus builds the menu bar from form2Menus and sets WA_WindowPropagation on each menu, so the menus take the main window's palette. On Windows, Qt gives the menu bar the menu font named in the user's display settings, and it applies that font again whenever those settings change. When that face isn't installed, as under Wine, the menus fall back to a serif face. Setting the font on the main window won't help, because the platform's menu font takes precedence. So on Windows only I set menuBar()'s font explicitly from forms::layoutFont, using a spec at the window's caption size, 9.75. I'm relying on WA_WindowPropagation to pass that font on to each popup menu, not just the palette.

Alongside this, the family list should put Microsoft Sans Serif ahead of MS Sans Serif on Windows, because the latter is a bitmap face there. A test should check that the menu bar and a popup menu resolve to the layout's family and point size on Windows.